The DSP code and its tests use the M_PI macro for π in many places: signal generators, biquad and IIR filter design, windows, the FFT twiddle tables, and their reference tests. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only define it when a special macro is set before <cmath> is included. The build should stop relying on it and use a standard, portable way to get π. The numeric results must stay the same, so that existing test tolerances still hold.

In this file, the test-signal helpers use M_PI for π in several places. harmonicSource uses it to scale the random phase offsets and inside the sine sum for each harmonic. applyFormants uses it for the resonator pole radius r and for the cosine coefficient a1. sungVoice uses it for the jitter low-pass coefficient and the vibrato sine. The file includes <cmath> and <algorithm> and nothing that defines π in a portable way. So whether M_PI exists depends on the platform headers, or on something like _USE_MATH_DEFINES being set before <cmath> is first included. That order is fragile, and it breaks on compilers that follow the standard strictly.

Since C++20, std::numbers::pi from <numbers> is a double constant. I will include <numbers> and put std::numbers::pi wherever M_PI appears. I don't want a local kPi constant or a compile definition set in the build. A local constant would repeat itself across every file that needs π, and a compile definition keeps the dependency on a non-standard macro. std::numbers::pi is a typed constexpr double, so every expression keeps its meaning: 2.0 * pi * k * phase, -pi * bandwidth / sampleRate, and so on. Expressions like -std::numbers::pi also negate a double value, just as -M_PI did. Both should hold the same correctly rounded double value of π, so the synthesized signals, and every test that depends on them, should stay bit-identical. I still want to check that the project is built as C++20 or later, because <numbers> does not exist before that.

The same replacement has to be made everywhere M_PI appears: the cookbook biquad, the s-plane pole layout and the bilinear or matched transform in the IIR header, the window evaluation, both FFT initializers, and the FFT, window and IIR tests. Each of those files also needs <numbers>. The IIR file is a header, so anything that includes it gets <numbers> as well. After that I should search the whole tree for any M_PI that is left and for any _USE_MATH_DEFINES setting that is no longer needed.

No new test is needed, because the values don't change. The existing suite already covers it. The test that checks an exact Bessel pole within 1e-15, the comparisons between the naive DFT and FFT, and the test that compares the Kaiser-Bessel window with a power series all use π on both sides of the comparison. The thing to make sure of is that the code builds cleanly without M_PI defined, and that those tests pass unchanged.